A board that asks to be called after every dot, rather than at one dot of interest or as a dot counter, is told the wrong position while it runs. During its call the PPU's dot reads as the board's own negative "no dot" setting instead of the dot just reached, so any board that keys behaviour off the current dot misbehaves. Boards clocked every dot should see the real position at each call, and the other board modes should keep working as they do now. The dot-stopping logic in `run_dots` is also hard to follow and should be made clearer.

In `run_dots` the board can be clocked in three ways. It can count dots. It can be called every dot, which happens when `clock_dot` is negative and it does not count. Or it can be called at one dot of interest, `board_dot`. When a call is due, the shared branch saves the position, sets `dot = board_dot`, calls `board->clock`, and restores `dot`. That rewind is right for the dot-of-interest case, including a drawing span that ran past the board's dot when `clock_ignores_drawing` is set. For an every-dot board, though, `board_dot` is just `board->clock_dot`, which is negative. So the board sees a negative dot on every call, and that is the bug.

The cleaner fix is to stop expressing the rewind as "move dot to board_dot" and express it as "move dot back by the number of dots run past the call point". I plan to put the bookkeeping into one local lambda, `call_board(past)`. It adds the dots run so far, minus `past`, to `dot_count`, and keeps `past` in `count` so those dots are counted on the next store. It subtracts `past` from `dot` around the call, then restores `dot` and re-reads `ppumask` and `rendering_enabled`. The every-dot case and the exact-hit case both pass 0, so the board sees the real dot. The overshoot case passes `dot - board_dot`, which gives the same result as before. I could have special-cased every-dot inside the old branch, but that would leave the tangled `past_board` expression in place. Splitting the call sites reads better.

While I am there, I want to simplify the limit computation. Right now it checks `board != nullptr`, `dot < board_dot`, and a negated drawing/draw-past condition all together. I plan to precompute `drawing_stop`, which is -1 when a board ignores drawing and `board_dot` otherwise, and pick `stop` per span depending on whether it draws. A -1 stop is never reached, so `dot < stop` alone handles both "no board" and "let drawing run past". I also want `board_every_dot` derived straight from `board->clock_dot`, with a comment saying that -1 means no dot of interest.

Edge cases need checking. When there is no board, `board_dot` is -1, so the exact-hit test `dot == board_dot` never matches, assuming `dot` never goes negative; that is worth confirming. The overshoot test still needs `draw_past_board`, and it needs `dot - done < board_dot` so that a span starting at or past the dot does not call the board again. When a frame ends inside a span, the board is still called before the break, as now. The counting path stays the same.

A test should use a board with a negative `clock_dot` that records `dot` at each `clock` call, and assert that the recorded values track the real positions across a line. It should also check that `dot_count` matches the dots run. Companion tests should confirm that a board with a dot of interest still sees exactly that dot, both when it stops spans and when it ignores drawing and is called after a drawing span overshoots.